The convert wizard's GUI tests only ever take a MongoDB collection into a local SQLite file. The path most users care about, a collection going into a PostgreSQL table that the target page creates from the source's columns, has no end-to-end test. A regression in picking the schema, creating the table, mapping fields or writing the rows would go unnoticed. I want a wizard test against the test PostgreSQL server that ctest starts. It should create the table from the destination page, run the conversion, and check the rows that land there. When the server is absent, the test should say why it does not run, not fail.

Today the logged-on test fixture always picks "SQLite" in the DB logon form and points the database combo at `sqliteFile_`. Every wizard test therefore writes into that file. The existing `WizardTest` cases open the wizard, choose a source collection, step through the pages and check the run result. None of them touch a server database, where schemas and the "new table" button behave differently.

The gap is in the fixture, not the wizard. So I give the base fixture an optional `postgresPort_`. When it is non-zero, the logon fills in PostgreSQL, 127.0.0.1, that port, user "qv" and database "postgres". Otherwise it keeps the SQLite path. I prefer this to a separate logon helper because the test can then reuse all of `WizardTest` (Open, Next, ChooseItem, RunToTheEnd, dialogs_) unchanged. A subclass only has to set the port before calling `WizardTest::SetUp()`. The port comes from `test::PostgresFixturePort()`. I guard it with `QV_REQUIRE_SERVER` so that machines without the server report a clear reason and do not fail.

The test itself chooses the "readings" collection and moves to the destination page. It checks that `cbbDestSchema` defaults to "public". It answers the name prompt with "qv_wizard_readings" and clicks `btnNewTable`, then checks that `cbbDestTable` now shows that name. Every row of `grdFields` should have a non-empty target field in column 2, since the table was built from those very columns. After that it goes to the summary page and runs to the end. The checks are: exactly one result item; converted plus failed equal to 4; a `count(*)` on the table equal to `TotalConverted`; and exactly one row with sensor 'a1'. Comparing the count to `TotalConverted` rather than a fixed 4 keeps the test honest if some row fails. The a1 check still proves values actually land in the right column.

Edge cases mostly concern leftover state on a shared server. I drop the table "if exists" before starting, so an earlier aborted run cannot make `btnNewTable` collide with an existing table. I drop it again at the end. Before that last drop I close the wizard and null `wizard_`, so nothing it holds interferes with the drop and the fixture's teardown does not touch it twice. Two small helpers, `Exec` and `Scalar`, run SQL through the app's `DBObjectFactory()` connection, so the checks use the same session the wizard wrote through.

The failure messages join `Messages()` or print `Output()`. A broken page step then shows what the wizard reported. I also need to include the fixtures header that declares the port function. The wizard pages themselves probably need no changes, but that depends on how they handle a PostgreSQL schema, which the test will reveal.